Key generation builds every public form in memory at once: 257 forms of 258 × 258 each. Only then does it take the diagonal sums and fold them, so peak memory is far larger than needed. It should stream instead, giving byte-identical public and secret key files.

Today keygen calls compose_public_forms to build the whole FormList. It then runs diagonal_sums over the list for SK and fold_public_key in place, and finally hands the list to write_pk. Each form's diagonal sum and folding depend only on that form, so holding all of them is unnecessary. I'll add a visitor beside compose_public_forms that yields forms i = 0..256 in order and lets the consumer modify or move each form. I'll also add single-form diagonal_sum and fold_form in gf3mq. keygen then computes each form's SK byte, folds it and appends it through a DigitFileAppender inside the public-key writer. I'll keep compose_public_forms so existing callers still work.

The secret key now fills only while the public key is written. The public key file therefore has to come before the secret key file in the list passed to replace_key_set. Because of this, write_sk is guarded by SK.size() == kDegree: if the public-key file cannot be opened, SK stays empty. The size check probably also catches the case where the public-key writer runs more than once. A test should pin that streamed pk and sk bytes match the old compose, sum, fold and write path.